The rule for how each cut-line quantity (St, Sts, Qt, Mts, Mt) adds up into the six section resultant components is written out by hand in several places. These include the sample resultant the stresses command prints, the smoothed resultant, the target each quantity is balanced to, its thickness weighting, and the list of components reported as balanced. The copies agree today, but nothing keeps them in step, and a slip in one would quietly make the printed balance disagree with the smoothing. I want that rule stated once and used everywhere, with the output exactly as it is now.

Today SampleResultant fits a least-squares quadratic to each sampled row for all five quantities, then adds them into r by hand. Sts and St are integrated with the thickness into Fx and Fy. Qt goes into Fz and Mt into Mx. My gets Mts's integral minus Qt's first moment about the middle of the line, and Mz gets St's thickness-weighted first moment. SmoothedResultant repeats the same arithmetic in its own switch. TargetOf and WeightedByThickness each keep their own switch or comparison. QuantityOfComponent keeps a six-entry table mapping components back to quantities, and the command uses it to decide which components count as balanced. That makes five encodings of one fact.

I will put a single constexpr description next to CLStressSourceComponent. For each quantity it gives the component its integral lands in, the component its first moment lands in, the moment's sign, and whether it is weighted by thickness. A sentinel of 6 means there is no moment. The values follow what the code already does: St gives {1, 5, +1, thick}, Sts {0, none}, Qt {2, 4, −1}, Mts {4, none} and Mt {3, none}. SampleResultant and SmoothedResultant can then both run the same loop: integrate, weight, add to the integral component, and add the signed moment where there is one; TargetOf and WeightedByThickness just read their fields from it. I'm not keeping QuantityOfComponent and deriving from it, because it only works one way round. Mz and Fy both map to St, and My's Qt contribution doesn't appear in it at all, so it cannot describe the moment terms.

Each sample row needs care, because both Mts and Qt feed My. I'll collect a row's contributions into a local six-vector, iterating over RequestedTypes({}), which gives all five quantities. Then I add that vector to the running total, so each row's My is its Mts integral and its Qt moment together. That loop never sees an unknown quantity, so it needs no guard. SmoothedResultant iterates over whatever fits it is handed, so there I'll skip any quantity whose integral component is 6.

In the command, I'll build the balanced components from the same description. Each requested quantity contributes its integral component, and St also contributes its moment component, Mz. Qt's moment is left out because it only adds to My, which Mts already owns. This produces the same sets the table produced: St gives Fy and Mz, Mts gives My, Qt gives Fz. With QuantityOfComponent gone, ValueOf also leaves this file and its declaration gets a short comment, so the command's CSV output probably needs a check that it still resolves.

Separately, StressRequest is moving from Vec3 to the library's CVertex. ComputeStresses can then hand q.start, q.end and q.face straight to GetCutlineStressInputPoints and stop building local vertices. FillSamples takes normal directly instead of Of(normal). I still need to check that every other user of StressRequest and FillSamples compiles against these types, including the argument parsing that fills the request.

Since the intent is no change in numbers, tests should pin that down. For a fixed model and cut, the sample resultant and smoothed resultant should match their current values component by component, with Qt's moment entering My with a negative sign. TargetOf should return Fy, Fx, Fz, My and Mx for St, Sts, Qt, Mts and Mt. WeightedByThickness should be true only for St and Sts. The balanced-component set should be checked for single-quantity requests, especially St alone giving {Fy, Mz} and Qt alone giving only Fz, and for the full set giving all six.